The end-to-end trace test reads the trace file with its own loose splitting: whitespace-separated time, port and tag, then the rest of the line. That is not how the driver reads its trace. The test would accept lines the real reader refuses, and it would stumble on a version line at the top of the file. We want the test to read the file through the project's own trace grammar. It should check that the file opens with a version line at the current version, and that every line after it is a well-formed entry. The test must fail whenever writer and reader disagree.

Today ParseTrace streams each line through an istringstream. It takes time, port and tag as words and the remainder as text. Its only check on form is that the time is 24 characters ending in 'Z'. The test then compares tag plus text against an expected list of strings like TX with the quoted, escaped bytes. None of this uses the grammar that the trace writer and the driver's own reader share. A line could be malformed in ways the reader rejects and this test would still pass. A version line at the head of the file would be parsed as a record and trip the time check.

I want the test to read the trace with ReadTraceLine, the same strict reader. The first line must come back as kVersion with version equal to kTraceVersion. Every later line must come back as kEntry. This ties the end-to-end run to the grammar's own idea of well-formed. I could keep the hand parser and add a version-line skip, but that would still be a second, looser grammar living in a test.

I also want the expected list to stay as readable as it is, so I keep the strings as they are. A small Shown helper rebuilds the display form from the entry. Sent, received and purged entries become TX, RX or PURGED followed by the escaped text in quotes, and event entries become "--" followed by the event words. TraceEntry's text is the text as written, not the unescaped bytes, so these strings match what the old split produced. TraceRecord merges tag and text into one shown field.

The time check moves into the grammar, which accepts a year of four or more digits rather than a fixed length. The port is kept as written, escaped, and compared directly against PortName. That holds only while the simulator's port name needs no escaping. If it ever contains a blank or other escaped byte, that comparison should probably go through TracePortIs. The test should pin down three things: the version line comes first, every other line parses as an entry, and the start-up plus one read produces exactly the expected sequence.